The per-method authentication checks in the connection attempt are repeated by hand in each branch, for cleartext password, MD5, SASL and GSS. Each branch rebuilds the same require_auth and channel_binding error text inline, so the wording and the order of the checks can drift from one method to the next. The timeout classification also builds its "timeout: " text by hand. I want one place that decides, for a requested method, whether require_auth or channel_binding=require rejects it. Error messages, failure steps and check order must stay exactly as they are today.

Today `Attempt::Run` defines two locals once the session exists: `require`, which is true when `s_.channelBinding` is `ChannelBinding::Require`, and `ra`, a reference to `s_.requireAuth`. Each auth message branch then runs its own checks. Cleartext and MD5 first test `ra.Allows(...)` and fail at `step::kRequireAuth` with "server requested <method> authentication". If `require` is set, they then fail at `step::kChannelBinding` with "channel binding required but server requested <method> authentication". SASL and GSS run only the require_auth check. The rule is the same everywhere, but it is written four times with the method name pasted into literals.

I'll move it into a member beside `RequireAuthFailure` and `AuthenticationDone`. It takes the method name and a flag saying whether the password would leave without channel binding, and returns an optional `AttemptResult`. That matches how `AuthenticationDone` and `Scram` already report failure, so each call site becomes a single `if (auto failed = ...) return std::move(*failed);`. The require_auth check stays first and the channel-binding check second, so a server asking for md5 against `require_auth=!md5` with `channel_binding=require` still reports the require_auth failure. I pass the flag in rather than working it out from the method name. This keeps the helper from needing its own list of methods that can carry binding, and the call sites already say which case they are. Password and MD5 pass true. SCRAM passes false, since whether binding is met there is decided later in the SCRAM exchange. GSS passes false too, which keeps its current behaviour: it fails with the kerberos error regardless.

Message text has to stay the same byte for byte, and building it as "server requested " + method + " authentication" with the same method strings gives that. I'll leave SSPI as it is. It has no require_auth check today and fails as not implemented, and adding a check there would change which error the user sees. Once all four branches use the helper, `require` and `ra` have no users left in `Run`. I'll drop them, but first I'll grep the rest of `Run` to confirm nothing further down still reads them.

In `Classify` I'll swap `errors::Wrap("timeout: " + text, err)` for a prefixing helper, so the caller no longer concatenates `err.Text()` itself. The deadline-exceeded path gets the same treatment around its freshly made `TimeoutError`. I still need to look at the errors module to confirm `Prefix` exists, or add it, and that it keeps the wrapped error reachable the way `Wrap` does. `errors::IsTimeout` and any unwrapping callers depend on that, and the rendered text has to read "timeout: " followed by the inner text, exactly as before.

There is one more edge case. The NUL-byte password check and `exchanged_ = true` stay after the helper call in their branches, so a require_auth rejection still happens before anything is marked exchanged or sent. That ordering matters to whatever reads `exchanged_` later.

Tests should cover, for each of password, md5, scram-sha-256 and gss, a require_auth that disallows the method, and check both the step and the exact message. They should cover `channel_binding=require` with cleartext and with MD5 requests, giving `step::kChannelBinding` and the matching text. They should cover the combined case where both settings reject the method, to confirm that require_auth wins. They should confirm that SCRAM under `channel_binding=require` still gets past the method check. Finally, timeout classification should still yield "timeout: ..." both before and after the budget end, with `IsTimeout` still true on the result.